In do_move and undo_move of modul_tiroka, the switch that picks the animation, the landing marble and the source cell keeps each move as one compact row, which makes the four moves easy to compare. Running the formatter would split those rows apart. The code should keep this tabular layout when formatted, and readers should be told why it looks this way.

Both do_move and undo_move hold a switch over kind. For blue_jump, red_jump and blue_roll, with default standing for the red roll, each case does three things on one line: it sets anim_kind, writes blue or red into board[h], and sets source to an offset from h. In do_move these offsets are h - 2, h + 2, h - 1 and h + 1. In undo_move they are mirrored: h + 2, h - 2, h + 1 and h - 1. Kept as aligned rows, that symmetry can be checked at a glance, and a wrong sign stands out. clang-format would probably break each case into separate statements and hide the pattern.

I could turn clang-format off for the whole file or change the project style, but that would affect far more than two switches. Instead I will wrap only each switch in clang-format off and on markers, and add a short comment saying each row is one move. The behaviour does not change, so no test is needed. The only check is that running the formatter leaves these rows untouched.